The Close, Print and Help button captions have no per-language table today. Forms cannot show "&Close", "&Print" and "&Help" in English or their Chinese equivalents according to the chosen language. The captions should be available by language index so every form's buttons match the user's language.

The header already declares InitCloseHelpCaptions, SetCloseCaption, SetHelpCaption and SetCloseHelpCaptions, but the caption texts themselves have nowhere to live. I want three arrays, CloseCaption, PrintCaption and HelpCaption, indexed directly by ModMain::LanguageIndex. Slot 1 is English and slot 2 is Chinese, and slot 0 stays an empty string so the index needs no offset. I make them inline variables in the header, which needs an include of array. That way every translation unit shares one instance, and Print, which has no setter yet, can still be read by the forms that use it. InitCloseHelpCaptions fills the arrays with the mnemonic forms "&Close" and "关闭(&C)", and so on.

The setters in the source file look up the form's "CommandClose" or "CommandHelp" button through ModPubFun::SetButtonCaption. They do this only when LanguageIndex is 1 or 2, so an unset index of 0, or any value out of range, leaves the button untouched instead of reading past the array. SetCloseHelpCaptions simply calls both setters. I also note in the header which button each setter targets.

A test should check the following. After InitCloseHelpCaptions, index 1 gives "&Close" and index 2 gives "关闭(&C)". With LanguageIndex set to 2, the form's CommandClose button gets the Chinese text. With an index of 0, the caption does not change.